The plain single-line edit only comes in the bordered form: sunken border, fixed height from its font. The data-bound edit can also be made borderless, with no frame, a white background, top-aligned text and whatever height it is given. It gets there by repeating the plain edit's border, margin and height code. Plain edits need the borderless form too, for example inside grids or panels. I want both edits to offer the same bordered and borderless forms from one implementation, so they look alike and a border fix lands in one place.

Today DataEdit derives straight from QLineEdit and keeps its own copy of what Edit already does. It sets the sunken_border text margins in its constructor. It strips the style frame in initStyleOption. It paints sunken_border in paintEvent, and it refits its height on FontChange in changeEvent. On top of that it has a borderless_ flag with setBorderless and a fitHeight that fixes the height from Edit::heightFor when bordered and frees it when borderless. Edit has none of the borderless part: its fitHeight always fixes the height and its paintEvent always draws the border. So only the data edit can go borderless, and the two bordered looks can drift apart.

My plan is to move the borderless state, setBorderless and the two-way fitHeight into Edit, skip the border in Edit::paintEvent when borderless, and make DataEdit derive from Edit. Then DataEdit's initStyleOption, changeEvent, fitHeight, borderless_ and its own border painting and margin setup can all go. I could instead keep DataEdit on QLineEdit and pull the shared code into free helpers next to sunken_border. But DataEdit would still need the same overrides, each calling the helpers, so the duplication would only shrink, not disappear. Inheritance makes the data edit simply "an edit bound to a field". Its overrides of keyPressEvent, inputMethodEvent, mouseReleaseEvent and the focus events must then forward to Edit rather than QLineEdit, or Edit's handling would be skipped.

Alignment needs the most care. DataEdit::updateAlignment now chooses both the horizontal part (right for numeric fields while unfocused) and the vertical part (top when borderless). Once Edit owns borderlessness, Edit::setBorderless should set the vertical part and keep the horizontal bits. DataEdit::updateAlignment should set only the horizontal part and keep whatever vertical bits alignment() already has. That way a focus change never undoes top alignment, and switching borderless on or off never undoes the right alignment of a numeric field. The constructor calls updateAlignment before anything sets a vertical part, so I am relying on QLineEdit's default alignment carrying a vertical component. That is probably left-and-vcenter, but I should confirm it.

Painting changes shape too. Edit::paintEvent now draws the text and, when bordered, the border. DataEdit calls it first and then paints its one-pixel caret only when the edit is read-only and focused. The QPainter should be created only on that path, so there is no second painter when nothing extra is drawn.

Things that still need a look: Edit's constructor presumably already sets the text margins and fits the height, which is why DataEdit's constructor can drop both. I should confirm that rather than assume it. Edit also has a non-virtual setText; I should check whether DataEdit's loading of field values should go through it now that it is the base. Callers that called setBorderless on a DataEdit keep compiling, because the method and borderless() now come from Edit. The header comments on both classes should say the borderless form belongs to the plain edit.

Tests should pin down several behaviours. A plain Edit made borderless loses its fixed height, draws no border and gets a white Base colour. Switching it back to bordered restores the font-based fixed height. A borderless DataEdit keeps top alignment through focus in and out. A numeric field stays right-aligned when unfocused and left-aligned when focused, in both forms. Toggling borderless keeps the current horizontal alignment. The caret mark still appears on a focused read-only DataEdit.